A grid size below one whole point, whether a fraction under one, zero, a negative number or NaN, currently acts as a one-point grid and fills the page with a position at every point. Such a grid should give no positions at all, and any positions left from the previous grid size should be cleared.

Today setGridValues truncates gGridSize. When the result is not at least 1, it falls back to a grid of 1. NaN also fails that comparison, so it falls back the same way. The page then gets a horizontal and a vertical position at every point up to the page extent, which is capped at kMaxPageSide. That is a dense grid the user never asked for. I want a grid below one whole point to mean no grid. I will negate the comparison, as in !(whole >= 1), so that NaN is caught along with zero, negative values and fractions below one. Before that early return, both gGridPosH and gGridPosV have to be emptied. Otherwise the lists from an earlier, valid size stay in place and look current.

A size such as 1.5 still truncates to 1 and keeps working. The tests should cover this. With 1.5 on a 10 by 5 page, I expect 10 positions across and 5 down, with the first at 1 and the last at 10. The old cases for 0 and -3 become a separate test. That test sets a 36-point grid before each of 0.99, 0, -3 and NaN in turn, and checks that both lists end up empty each time. I also need to look at the code that reads gGridPosH and gGridPosV, for example for snapping or drawing. If it calls first() or last() without checking, an empty list will probably break it.